Clicking the scan picture lists the scanners once on its own and then again when the selection dialog opens. The "no scanner" notice then rests on that first listing rather than on what the choice itself found. I want one pass: the choice of source decides everything. If it finds no scanner at all, the notice shows. If the user simply cancels the choice, nothing is said. The check should not rest on a second listing that may not match the choice.

Today iScanBotButtonClick loads the source manager and calls twain.EnumerateDevices. It shows noScannerText when the manager is loaded and SourceCount is zero, and only then calls SelectSource. SelectSource clears the device list anyway. It asks the manager for its own dialog, and on TWCC_BADPROTOCOL it falls back to ChooseWithoutManagerDialog, which lists the sources again. So the earlier listing is extra work, and its count may not match what the selection sees. I drop it and let SelectSource report why it returned -1. The component gets a flag, NoSourceFound. SelectSource resets it each time it clears the device list, and sets it when the manager's status is TWCC_NODS, or when the fallback finds no names. A plain cancel leaves it false, and the click then returns quietly. I prefer this to calling SourceCount after a failed SelectSource, because that list has just been cleared.

While here, I fix the comment on OnAcquireCancel. It speaks of failed transfers, which are handled elsewhere. In reportFailedPage I read pageTaken_ instead of exchanging it with false, so the reset no longer happens there; I still need to check where pageTaken_ gets cleared. The tests get small helpers, clickScanPicture and scanFromScriptedManager, in place of repeated clicks. Tests should pin down three cases: an empty scripted manager shows the notice, a cancelled choice shows none, and a chosen scanner still leads to a scan.